The main window should keep its settings between runs the way the quick-information window already keeps its placement, but two things stand in the way. The placement store lives with the application code and can only report a refused write through a Prompt object. There is also no way to attach the stored-property entries ("control.Property" names with a kind) to the actual controls of a window. I want one window-storage piece, usable from the dialogs, that reports errors however its owner likes. I also want stored entries bound to controls by name, so the main window can restore and save its boxes.

Today WindowStorage sits under app/ and is built from the widget, a FormPlacement and a Prompt pointer. When the profile file cannot be written, it hands the message "Unable to write to <path>" to that prompt. The test fakes this with a ScriptedPrompt and reads its errors list. That works for a single dialog, but the main window is about to gain a start-up step that gives it stores at a SettingsLocation and saves them on close. The main window's prompt is optional, since its constructor defaults it to nullptr. Tying the storage to a Prompt would force a null check everywhere, or force every owner to build a Prompt just to hear about one failure.

So I'll make the storage take a plain callback that receives the error text. The owner decides what to do with it: show it through its prompt, collect it, or drop it. I'm choosing a callback over keeping Prompt and adding an optional overload. With a callback there is only one constructor, and the storage stops depending on the prompt type at all, which is also what lets it move next to the dialogs. The test then shrinks to a QStringList that the lambda appends to. Every case keeps its meaning, and the refused-write case still expects exactly that one message. Every other place that constructs a WindowStorage, such as the quick-information window and the new main-window member, has to pass a callback. The include paths change from app/ to dialogs/.

The second need is binding. The registry store already has an ordered list of entries, each an entry name like "cbxRates.Text" plus a kind. That struct currently lives privately in the registry header as Entry. I'll move it into the stored-properties header as a general StoredEntry, with Kind::Text as its default, so a binder can take a list of them. The binder will split each entry at the dot, find the control under the window by object name, and produce a StoredProperty with get and set. It keeps the list's order, because the list defines restore and save order.

The edge cases are what matter here. If a named control does not exist, or the control has no property of that name, the entry is skipped quietly rather than failing the whole set. A renamed control should only lose its own value. A combo box set to a text that is not among its items selects nothing (index -1), and reading it back then gives an empty string. A spin box clamps an out-of-range value, so reading back gives the clamped number, not the one written. A line edit keeps text with spaces as written. A control that is destroyed after binding but before its window is gone has to fail its own entry only. Its get will throw std::runtime_error rather than touch a dangling pointer, and presumably the store catches that per entry; that still needs a look.

The test should pin all of that down on a bare QWidget holding a check box, a combo, a spin box and a line edit. The entry list should include one missing control and one nonexistent property, and the bound entries should come out as exactly the four real ones, in order. After that, each set and get pair gets checked: the check box state, combo selection and the unknown-item case, clamping, and the line edit text. Last, the spin box is deleted and its get must throw.

The main window's own changes, StartProgram, the about box on close and the quick-information windows, build on this but belong to their own tests. This file only needs to show that the storage and the binder behave on their own.